Several test and fuzz files each define their own copy of an exception type that replaces the process-exit hook, plus the hook that throws it. The copies drift apart: some carry the exit kind, some carry only the code, and some carry nothing. I want one shared definition that every test and fuzzer uses, so exit trapping behaves the same everywhere.

Today this clock test file declares a local ExitCalled holding a code and a runDestructors flag. Its ReplacedExitHookGetsTheCodeAndTheKind test installs an inline lambda as hooks.exitProcess that throws that struct. Other suites do the same thing their own way. The memory and dictionary tests keep only the code. The fuzzers throw ProcessEnd or an empty Ended. So a catch in one place means something different from a catch in another. I'm moving the type and the throwing hook into a support header and having each file pull in kvtest::ExitCalled. Here I only alias the type and assign kvtest::ThrowExitCalled.

This test fills in its own SystemHooks rather than starting from defaults, so it should use the bare throwing function, not the full TrapExit() hook set the other fixtures take. The shared type has to keep both code and runDestructors, because this test checks both fields. The test should still confirm that the exact code and kind passed to the exit hook arrive in the caught exception.